The program can already save a picture of its main window from the command line with --grab, but there is no way to get at the new Trends window without clicking. I want to open Trends from the command line with a chosen set of channels, and a chosen pane layout (overlay or stacked). With --grab, it should save a picture of the Trends window at a fixed size instead of the main window. That makes scripted screenshots and quick checks reproducible. Bad channel lists or modes should be refused up front with a clear message and a non-zero exit. A failed save should say so.

Today main first runs AnswerTextOptions under a QCoreApplication. It handles the printing options such as --where, and it returns true only when the program should quit. main then always returns 0 in that case. After that the QApplication starts, the main window opens any logs from a zero-delay singleShot, and --grab saves window.grab() and exits with 0 or 1 depending on the save. A failed grab gives no message at all, only the status. Nothing reaches the Trends window, which is only reachable through the UI.

I'll add two options. --trends takes a comma-separated list of channel numbers. --trends-mode takes overlay or stacked. I'll validate both inside AnswerTextOptions, before any GUI exists. That way a typo gives a plain stderr line prefixed with the application name and exit status 1, instead of a window that opens with something silently dropped. To let AnswerTextOptions report a failing status, it gains an int& status parameter, and main returns that status rather than a hard 0. The usage lambda prints, sets status to 1 and returns true, so each check reads as one line.

The parsing goes into two helpers that return std::optional: TrendChannels and TrendMode. Each channel must parse as an int, with no other check on its form. It must be at least 0, below velkar::ChannelCount, and not repeated. The list must be non-empty and no longer than velkar::MaxTrendChannels. TrendsWindow::SetChannels would already keep at most eight. Still, I'd rather reject an over-long list than truncate it quietly, and a duplicate is almost certainly a mistake. An empty --trends-mode means overlay, so leaving it off is fine. The error text names the 1 to 8 range and 0 to 59. Those numbers should stay in step with MaxTrendChannels and ChannelCount, so that constant pair probably deserves a look if either ever moves. Having validated once, I can dereference the optionals directly in the GUI callback without checking again.

In the callback, after the logs open, I call OpenTrends(window), set the pane mode and then the channels. With --grab I resize the Trends window to 1000 x 700 so the pictures are the same size every run. The grab target becomes a QWidget* pictured that points to either the main window or Trends. I call processEvents twice before grabbing. The plot needs one pass to lay out and another to draw at its real width, and a single pass risks a picture with a stale or empty plot. I'm assuming OpenTrends shows the window so the grab has something laid out. Its header comment says it does. If the save fails, I'll print the path to stderr before exiting 1.

Without --grab, --trends just leaves the Trends window open beside the main one. --trends-mode given alone is accepted but has no effect, which seems harmless. The help text for --trends mentions the grab size, so the two stay documented together.

Tests should pin down the following. Malformed lists such as "a", "60", "-1", "3,3", an empty value and nine channels all exit 1 with a message. "44,47" is accepted. An unknown mode exits 1. --trends with --grab writes a 1000 x 700 image. An unwritable grab path exits 1 and reports the path.